Every update form's lookups and child lists restate facts the dictionary already holds about its links. They repeat which parent field and parent key a lookup searches, and they copy the child table, ranged order and filter text of each child list. These copies can drift from the dictionary's relations and kept references. I want each lookup and child list to name only its link and take everything else from the dictionary, with the forms behaving exactly as before.

Right now FormLookup carries key_field and key beside its field, for example "INS:REFERENCE" and "INS:REF" for POL:INSURER_CODE. FormChild carries a Table and a pointer to a hand-written BrowseOrder such as kPoliciesOfInsurer, whose filter string restates the join. The dictionary now offers LinkByChildField, LinkByChildKey, LinkFilter and ParentKey, so all of that can be derived. I'll drop key_field and key from FormLookup. Its field already is the link's child field, so the parent field and ParentKey give what the lookup needs. FormChild will hold a BrowseOrder by value instead of a pointer, built over the link's child key. The child table then comes from the link and not from a separate member that could disagree with it.

I'm adding LinkOf overloads and ChildTable so that callers don't look the link up themselves. The lookup's LinkOf should fail loudly if the field is no link's child side, since the forms table is static. I'll also check whether LinkFilter on a copied RelationDef returns "", and keep the real dictionary entry rather than a copy. The form table positional initializers shift, so every kXxxLookups entry changes. Code that read key_field, key, table or order-> needs a look. A test should check that each form's lookups and child lists resolve to a link and that ChildTable matches the table the old entry named.